While a batch of live edits is being sent, the progress bar just creeps forward one step per tick and does not show how much is left. If the link is lost during a bulk equaliser change, the device's outputs may stay muted and nothing notices. Both should be visible to the user.

Today the link class exposes transfer counters such as GetTransferAnswered and the line state, but not its queue. The device-side code cannot see what is still waiting in m_queue, so it cannot count pending change frames for the progress bar. It also cannot tell that a bulk equaliser change has sent its muting frame but not yet the frames that restore the outputs. I will add a queue accessor and an m_nOpenMuteBracket field that starts at 0, read through GetOpenMuteBracket. The link keeps owning this state, and callers only read it. That beats copying the bookkeeping into the device code.

The bracket has to be set where the muting frame actually goes out and cleared once the restoring frames are through. That send path still needs a look. GiveUp's handling of undelivered frames will probably rely on this value. GetQueue returns a non-const reference, but the const helpers IsTransferQueued and GetPendingChanges call it through m_link. I need to check that this compiles, or add a const overload. Tests should pin down three things: the bracket is 0 on a fresh link, it is set after the muting frame is sent, and it is cleared after the restore. They should also check that pending counts include only change frames.